The UI tests dismiss the data-selection tree by hiding its widget directly. A real user would press its "閉じる" button instead, so any logic tied to that button goes untested. The tests should close the tree as a user would, through that button. A new test also wants to close a calculation's window mid-run and needs the same step.

Today the scripts call Window()->Tree()->hide() after opening documents. That only makes the dialog invisible. It skips whatever the dialog does when its own "閉じる" button is clicked, so tests can pass without ever exercising the path a user takes. I want a WavoraRun helper that mirrors the user. It finds the TreeDialog, returns quietly if there is none or it is not visible, clicks every QPushButton whose text is "閉じる" through ClickButton, and then waits up to 2000 ms for the dialog to disappear. Matching on the button text is fragile, but it matches how the other helpers find menu entries by their visible captions.

The existing hide() calls in the close, window-menu and results tests switch to the helper. It also has to be declared in the header and needs QPushButton included. The new test where a calculation's window is closed during its run relies on it. A test should pin down that after the helper runs, the tree is hidden and later OpenFromTree calls still work.